The programmer unit can only say whether VPP and VDD looked "in range", and it goes on after a failed power-up as if nothing were wrong. It cannot tell a wrong J1 jumper from a bad supply, or notice a target with its own supply. Its 1.1 V reference is never calibrated, and the host has no way to ask what the unit actually measures. Power-down can cut a core instruction mid-frame. Receive errors are also not kept in order with the bytes around them. The unit should measure its supplies accurately, refuse unsafe power-ups and report real voltages.

Right now `run` handles `Action::PowerUp` by optionally powering down first. It then calls `icsp::powerUp` with `step.vddFirst`, gets back two range booleans and passes them to `logic.powerMeasured`, which ORs them into every later status byte. Power-up always goes ahead, and the reply always follows. The main loop polls `serial::takeError()` apart from reading bytes, and it stamps each byte with `timers::milliseconds()` when it takes the byte from the ring, not when the byte arrived. So a receive error is not tied to its place in the stream. The framer's partial-command timeout also counts from processing time, not arrival time.

I want the decision about supplies to live in `UnitLogic`, where the host-side simulation can run the same code as a reference unit. The ICSP layer should only measure. It returns the status `unit::powerUpSupplyStatus` gives for what it read against `logic.referenceMillivolts()`, and `logic.powerUp` takes that and says whether to go on. If the supplies are refused, `run` returns without sending a reply and the unit stays silent. A status bit would be the other way, but a host could ignore a bit and keep clocking a target on bad rails. For power-down, when `step.completeFrame` is set I finish the cut core instruction first (`icsp::completeCoreInstruction`), so it is not left half-clocked.

Calibration is stored as a word in EEPROM at `kCalibrationAddress`. `main` reads it once at start into `logic.setCalibration`. `Action::Calibrate` writes it with `eeprom_update_word`, which skips the write if the value is already there. After reading it I wait `kReferenceSettleTicks` before serving bytes. Bytes that arrive during that wait sit in the receive ring, and because each one carries its own arrival time, the framer still judges them correctly. The ADC sampling now keeps the converter enabled between reads, except in the `UnsettledReference` fault build, so the reference stays settled. A new `Action::Report` measures the supplies and sends exactly `kUnitReportSize` bytes from `logic.report`. It returns early with no separate status byte. The `ReplyBeforePulse` fault path has to use the renamed `takeReply`.

`serial::read` needs to hand back a record with the byte, an error flag and the arrival time. An error then goes to `logic.receiveError(milliseconds)` in its place in the stream. The serial and ICSP layers have to change to match, and the simulator's reference unit has to mirror `run`. Tests should check these things: a refused power-up gives no reply bytes; a report is exactly the report size with no trailing status; calibration survives a reset; a garbled byte is reported at its arrival time; and a power-down with `completeFrame` completes the instruction before MCLR falls.